Facet drawing still touches the heap. The clipper's working polygons and the rasteriser's per-row span tables grow on demand, so a new or larger facet, or a taller output buffer, can allocate in the middle of a frame. Steady drawing should use only storage fixed in advance, with firm limits on polygon size and on the rows drawn. Rows past the supported height should simply go undrawn, not overflow or allocate.

Right now `FacetClipper` keeps `cam_a_`, `cam_b_`, `scr_a_` and `scr_b_` as vectors and reuses them between facets. `Rasteriser` sizes `left_` and `right_` per call with `assign(r1 - r0, ...)`. Reuse keeps steady state cheap, but capacity still depends on the largest facet and the tallest window seen so far. I want fixed-capacity polygon types in the clipper header, used for the clipper members, for the return type of `run`, and in `facet_gradients`, `Rasteriser::run` and `FacetDrawer::draw`. The span tables become fixed arrays filled with `fill_n`. `clip_against` no longer deduces its vertex type from `std::vector<Vertex>`, so I template it on the polygon type and use `auto` for the element pointers. That keeps one routine for camera and screen vertices, and the shared-edge ordering through `precedes` is untouched.

The row arrays are only sound if `r1 - r0` can never exceed their size. So `clip_window` clamps its bottom edge to the row limit as well as the buffer height, using the initializer-list form of `std::min`. I still need to confirm that the `PixelRect` passed to the rasteriser comes from this window, so `bounds.y1` carries the clamp. The polygon capacity must cover the largest input vertex count plus one extra vertex per clip plane, since each plane can add at most one. I need to check where `vertex_count` is limited. Tests should cover a maximal facet clipped by every plane, an output buffer taller than the row limit, and rows beyond that limit staying untouched.